When a trade proposal involves both computer players and other human players, only the computers are consulted. If they say yes, the deal goes through, even though a human player's street or cash changes hands without their agreement. Every human involved besides the proposer should have to agree before the deal is made. If any of them declines, the proposal should be refused with the general "not everybody agrees" message.

In `beoordeelRuil`, the Yes/No question (message 245) is only asked when `u.computers` is empty. As soon as a computer is among the partners, `u.akkoord` comes straight from `beoordeelVoorstel`, and nobody else is consulted. The refusal line is also picked from the number of computers alone. So a computer's Yes can give away a person's street. I keep the single shared question rather than asking each person in turn, as `TwoPersonsAreAskedOnce` expects. I scan `p.deelnemers` for anyone other than the proposer `v` for whom `isComputer` is false. I ask only if there is such a person and the computers have already agreed, so nobody is bothered over a deal that is dead anyway. A No from the persons sets `u.akkoord` false and selects message 248, not the computer-naming lines 246 and onward, since the computers did not refuse.

One edge case: with no computers, the question now depends on `u.akkoord` and on a person taking part. I expect `beoordeelVoorstel` reports agreement when no computer is involved, but that needs a look. A test should set up a person giving a street beside a computer and check three things. The person is asked. A No leaves ownership and cash untouched and shows message 248. A Yes completes the trade.